When memory runs out or messages are discarded because their inputs came after the capture's source limit, nothing in the drop notice says so. The user sees fewer rows than arrived and cannot tell why. The notice should report both conditions alongside the existing dropped-message and xrun warnings.

Today, IncomingTraffic::showDropCount builds a list of notices, one for dropped messages and one for JACK xruns. It shows m_dropNotice only when that list is non-empty and joins the entries with "; ". Two more ways to lose data exist in m_feeds and are not reported here. One is running out of memory, which stops capturing. The other is messages whose inputs arrive after the source limit that a single CaptureStore can name. I'm adding a notice for each, and the limit in the text comes from CaptureStore::MaxSources rather than a hard-coded number.

Out of memory takes priority. Once capture has stopped, an unkept count is beside the point, so the unkept notice is an else-branch and the two never appear together. The unkept branch only fires when the count is nonzero. The other change is that sourceNamed now returns something that has to be dereferenced, probably because it can fail when the limit is reached. So startPort callers and tests have to change to match. A test should pin down that each new notice appears, and that out of memory suppresses the unkept one.